The song folder test helper is too narrow for the tests we want to write. Tests can only read back the stream after the header, they cannot pass run options when invoking songmake, and they cannot drop a single custom wave file into the folder. We need all three so we can test header contents, run behaviour and malformed inputs.

Right now SongFolder::run forwards only the arguments and the folder path to runProgram. SongFolder::stream reads the song file and returns whatever follows songformat::kHeaderSize, or nothing if the file is shorter. The only way to get wave files into the folder is writeWaves from a base name, so a test cannot supply arbitrary bytes under a chosen name. I'm adding writeWave(name, bytes), a thin wrapper over writeFile into the folder. I'm giving run a RunOptions parameter that goes straight through to runProgram. I'm adding header(name), which returns the first kHeaderSize bytes.

For a short file, header returns the whole file rather than nothing, unlike stream. That way a test can still inspect a truncated header instead of losing it. The header declaration probably needs a default for options so existing callers of run keep compiling. I should also confirm that runProgram accepts a RunOptions argument. Tests should check that header plus stream together reconstruct the full file, and that header on a short file returns every byte of it.